Every dialog that runs a calculation on a worker thread (growth curves, shine-down curves, the dose model window) keeps its own 250 ms timer to poll whether the worker has ended. Each one also hands its job a separate completion flag so a finished run can be told apart from a cancelled one. This plumbing is copied into every dialog, and a new dialog can easily get it wrong. The wanted outcome is that the calculation run itself tells its owner once, in one place, when a run finished, stopped or ran out of memory.

Today the growth curve dialog starts a QTimer in its constructor and leaves it running for the dialog's whole life. Each tick asks run_.poll() and acts on Finished, Failed or Stopped. Idle and Running return early. The timer is stopped only on the success path, just before accept(). On top of that, the job carries both a waitWindow and a finished pointer so the worker can store into the completion flag, which poll() reads to choose between Finished and Stopped. That flag is a second channel for what the worker function could simply return.

I am moving the timer into CalculationRun. Its constructor takes an end callback and sets up the poll timer, start() starts the timer, and poll() stops it and calls the callback with an End value once the worker has stored its state. The task now returns bool, and true means finished. A bad_alloc still maps to Failed. Here that means startCalculation sets only job.progress and wraps runGrowth, reporting true only when it returns GrowthEnd::Finished. tick() becomes calculationEnded(End), which keeps the same three branches without touching a timer. The timer_ member and kTimerPeriodMs go away. The run_ member is built with a lambda that calls calculationEnded.

Ordering matters. run_ stays the last member, so it is destroyed first. Its destructor stops the timer before joining, so the callback cannot fire into a half-destroyed dialog. The same conversion is needed in the shine-down dialog and the dose model window, and the GrowthJob type probably needs its fields reworked. Tests should pin down three things: a finished run with no successful fit clears the evaluation and keeps the dialog open, a cancel leads to Stopped, and bad_alloc leads to Failed, each with exactly one callback per run.